A skin's active pictures are decoded whole the first time anything is drawn from them. A control that uses only a few rows of a large picture still pays to decode every row and fills the memory for all of them. The skin's buttons, for example, take 21 rows of a 280-row controls picture. What is wanted is that drawing a control decodes only the rows it covers, and later requests decode only rows not decoded yet. A malformed file must still be rejected up front, never partway through a drawing. The picture's size must still be known without decoding pixels.

Today `LazyPicture::Get` calls `gfx::DecodeBmp` on the stored file the first time it is asked. It keeps the whole `Bitmap` and sets `m_decoded` whether or not the decode worked. `Size()` avoids decoding by calling `ProbeBmp` once and caching the result in `m_probed`. Once the picture is decoded, `Size()` reads the bitmap's dimensions instead. The cost is all-or-nothing: a button that reads one strip of the controls picture decodes and stores every row.

I'd rather not split the picture into separate bitmaps per control or decode a sub-image. Callers index into the picture using the skin's own coordinates, so they need one full-size bitmap with the right rows filled in. So I'll open the file once through a new `gfx::BmpRows`. It runs the same checks as `ProbeBmp` and keeps the header and palette. Its `Decode(into, top, bottom)` then writes only the requested rows. Because every palette index is checked when the file is opened, a row decode cannot fail later on. In `LazyPicture`, `Opened()` caches that object, failure included, and `Size()` now just reads `GetSize()` from it. `Rows(top, bottom)` allocates the bitmap unfilled on the first request. It clamps the range to zero and the picture's height. It then decodes each run of rows not yet marked in `m_decodedRows`, one run at a time, so rows already decoded are never decoded again.

`Get()` becomes `Rows(0, INT_MAX)`, so the header needs `<climits>` and `<algorithm>` is needed for the clamping. `Decoded()` keeps its role in counting pictures for `DecodedPictureCount`. It now reports a new `m_asked` flag, meaning pixels were asked for, even if the file then fails to open. I add a `SkinData::ActivePicture(int, gfx::Rect)` overload that passes `area.top` and `area.bottom` to `Rows`. Callers must read only the rows they asked for, because the other rows are unfilled memory. The drawing code that currently calls the one-argument `ActivePicture` probably needs a look so it can pass its source rectangle instead.

Tests should check three things. First, `BmpRows::Open` rejects every malformed case with the same message as `ProbeBmp`. Second, decoding in pieces matches a whole decode for every bit depth and row order: bottom row first, then a range starting below zero, then a range past the end. Third, at the `SkinData` level, asking for a few rows of a striped picture gives correct pixels there, and a later request fills in the rest.